Each parameterised test file builds its gtest case names with its own copy of the same lambda, which maps non-alphanumeric characters in a case's description to underscores. We want one shared way to name cases, so the copies cannot drift apart. Any bug in the naming should be fixed in one place.

Today the RuleCapture instantiation, and the ImageKinds one in another test file, each pass an inline lambda. It walks info.param.name and keeps alphanumeric characters, replacing every other character with '_'. It calls std::isalnum on a plain char. That is undefined for negative values, so a description with non-ASCII bytes could misbehave. Fixing that in every copy is the kind of drift I want to avoid. I'll move the logic into the shared test helper header as a function template over the case type. It takes a const testing::TestParamInfo<Case>&, casts each character to unsigned char before isalnum, and the header includes <cctype>.

A template fits because each case struct is different (RuleCase, ImageCase) but all expose a name field. A base class or a macro would be heavier. Each INSTANTIATE_TEST_SUITE_P then passes caseName<RuleCase> or caseName<ImageCase>. The generated names for plain ASCII descriptions should stay the same. I'd check that the test listing is unchanged and that no two cases collapse to the same name.